In the admin panel, an administrator can give the account they are logged in with an end of validity that has already passed, or that passes within the next day. This can happen through the user editor's expiry choice or by clicking off the "Бессрочная" cell in the users grid. The next login then finds the account expired, and the administrator is locked out. The panel already refuses to delete, block or strip the admin role from one's own account. It should refuse such an expiry in the same way, with a clear message, and leave other accounts unaffected.

Today TFormAddEditUser::ValidateOwnAccount refuses only two things for the logged-in account: blocking it, and giving it a role that is neither admin nor sysuser. It shows OwnAccountNotBlocked or OwnAccountKeepsAdminRole in those cases. The expiry radio group and date picker are not consulted. In the grid, StringGridUsersMouseDown on column 11 simply flips UseAccExpired on the row's account, writes the accounts and refills the row. So switching expiry on can quietly activate a stored AccExpiry that is in the past. Neither path knows that the chosen expiry can shut out the person making the change.

Both entry points need the same judgement, so I want it in one place next to IsLoggedInAccount. It will be a function that takes the account index, whether expiry is used, and the expiry value. It returns true only when expiry is used, the index is the logged-in account, and the value is earlier than NowPlusSeconds of one day. It comes with its own message, OwnAccountExpiresTooSoon. The day of margin matters because refusing only past dates would still let someone set an expiry one minute ahead and lose access before they notice. A day leaves time to log in again and move the date. I could check this at login instead, but the point is to stop the mistake where it is made, as the other own-account rules already do.

In ValidateOwnAccount the new check joins the chain after blocking and role loss, so only one message appears and the existing ones keep priority. The function still returns false when a message is shown, so the dialog stays open with the user's choices intact. In the grid handler I compute the new state first. If it would shut the account out, I show the message and return before writing anything. Switching expiry off is never refused, because the helper requires UseExpiry. That keeps a way out open.

There are edge cases to consider. If the logged-in account already carries an expiry within the hour and the administrator presses Apply without touching it, that apply must be refused too. Otherwise the panel would approve a state that locks them out. The fix is to switch expiry off, or move the date later. Other accounts get no protection from this rule, and a past expiry on someone else is allowed. System-user rows are already skipped by the grid handler before any of this runs.

The test in the admin panel suite should log in as admin and run a table of cases. For the own account: an expiry an hour past, an hour ahead and 23 hours ahead are refused, and a week ahead is accepted. For another account: an hour past and an hour ahead are both accepted. For each case it goes through the "Бессрочная" click and checks UseAccExpired, the cell text ("1" when refused, "0" when accepted) and the message list. It then goes through the editor. There it selects radio item 1, sets the picker and applies, then checks the dialog result, that the radio choice stays on 1, and the stored expiry. The editor case needs fDTPicker.h for SetValue.

A few more checks close the test. Applying an unchanged near expiry is refused, while choosing item 0 clears it. Clicking the column to switch expiry off always succeeds. Finally, the stored base must match memory, and logging in as admin afterwards must still give curValid.